When korvex is given a valid stream whose frame is too large for the memory it may use, it probably dies with an uncaught allocation failure instead of reporting the problem. It should end with status 1 and one clear message naming the input, the frame number, its byte size and dimensions, and say that the output was not written, leaving nothing behind. Separately, a header that promises enormous frames followed by only a few bytes must stay cheap to reject whether the input is a file, redirected stdin or a pipe, and both behaviours need tests.

Today `Y4mReader::readFrame` checks `bytesLeft()` first, so a short regular file is refused before any frame memory is taken. Past that, `readGrowing` grows `frame.data` step by step: at least `kFirstFrameBytes`, then doubling, capped at the end of the frame. For an input of unknown length, such as a pipe, memory therefore tracks the bytes that actually arrive. The weak point is the `data.resize(step)` call. When a legitimate frame does not fit, it throws `std::bad_alloc`, which nothing catches, so the run aborts with no useful message.

I plan to catch `bad_alloc` around that resize and rethrow a `ToolError` with `kExitInput`. The error text comes from a callback that `readFrame` passes in, because only the reader knows the stream name, the frame number, `wholeBytes` and the layout. `readGrowing` itself knows none of these. Letting the exception travel up to `main` would lose that context and give a generic message, and formatting the text inside `readGrowing` would mean passing all of those fields down. Both `readGrowing` calls, the one for `leastBytes` and the one for the remainder, share the same callback. Later stages such as conversion or writing may also allocate a frame-sized buffer, so they still need a look to make sure they end the same way.

The tests run the tool under a `ulimit -v` of 64 MiB. One test uses a 60-byte header for 16384x8192 4:4:4 16-bit frames and follows it with 1000 bytes. It feeds them as a file, as redirected stdin and as a pipe through process substitution, and expects status 1 and the cut-short message "1000 of its 805306368 bytes". For the pipe, that message can only appear if growth never tries to allocate the whole frame at once. The other test pipes a full 3840x2160 C444p16 frame of 49766400 zero bytes. The doubling path has to reallocate from 32 MiB to about 47 MiB while the old buffer is still held, and that does not fit in 64 MiB.

For that second test I want the stderr text matched exactly, down to "stdin", the frame number, the byte count and the dimensions. I also want the exit status to be 1 and the scratch directory to stay empty, so that no partial `out.y4m` survives the failure.